The test that checks a beat result with no beats never reaches the chord engine can pass without checking anything. If the beat tracker finds beats in the pads, the test skips. If the beat engine fails, the test goes on as though nothing happened. It should fail in those cases. It should also prove that chords decoded without beats come out exactly as they do with the beat engine off.

Right now the test feeds the pad signal into a CtezJSonicLumoSource and reads getBeatResult(). If that result is non-null, the test skips. Otherwise it only checks that the chord changes include C, G, A minor and F in order. The problem is that a null result means two things: there were no beats, or the engine failed or threw its result away. The test can't tell them apart. I suspect the source drops the beat result after handing it on, which is why I'd turn on setAllowReprocess(true) so it's still there to inspect. That is an inference and still needs checking against the source.

With the result kept, I first require getErrorText() to be empty. Next, the beat count must be zero, and that check is an ASSERT, not a skip, because pads with beats would no longer test this case. The result must also be null, meaning a beatless result was not handed to the chord engine. One wrinkle: the failure message dereferences beats, and that is only reached when beats is non-null, so it is fine. Beyond the containsInOrder check, whose failure message prints the joined labels, I'd pin the behaviour down fully. A second source with setUseBeatEngine(false) gets the same signal, and its labels must match exactly, so frame-by-frame decoding is proven identical.